The message list offers commands whose window does not exist yet. Reply and forward show as enabled in the menus and the popup but do nothing. Double-clicking a draft takes it out of the drafts box to hand it to a compose dialog that isn't there, so the draft is lost. Such commands should be greyed, and a draft should stay put. Also, after resend the send batch should start before the command returns, not whenever a posted message is handled.

Today MessageList enables reply and forward whenever exactly one row is selected. The popup menu does the same. In the public box, onDoubleClick removes the single selected draft and posts UM_COMPOSE. With no compose dialog, the draft has left its box for good. resendSelected clears attempts and icons and then posts UM_SENDQUEUE through postToFrame, so the pump runs later. I'll give the list two new ports. One is a predicate telling it which commands are unbuilt. The main frame answers it from its own not-built table, so there is one source of truth rather than a second copy inside the list. The other is a synchronous send to the frame, which resend uses in place of the post. Each check treats a missing port as "built" or as a no-op, so existing callers keep working.

The draft guard keys on ID_MSG_NEW, since editing a draft needs the compose dialog, not reply. The fixture has to provide both ports. It records sent messages apart from posted ones, and takes a list of missing command ids. Tests should pin down three things. With new, reply and forward missing, a double-clicked draft stays in PublicBox and no compose is posted. Reply and forward are greyed in isCommandEnabled and in the first two popup entries, while delete stays enabled. Resend sends UM_SENDQUEUE once and posts it zero times.